The clickable "Quorbel" logo in the projects dialog is built by hand inside that one dialog: a painted gradient pixmap on a plain label, with a tooltip, a pointing cursor and an event filter that catches left-button releases. The Macros dialog now needs the same clickable logo. Copying all of that into a second form would let the two drift apart in look and in click handling. The logo should be one shared, reusable piece. Both dialogs should show it the same way and react to a click the same way.

Today TFProyexp has a file-local Logo() function. It paints a 66×29 pixmap with a blue vertical gradient and bold 13-pixel "Quorbel" text in yellow. The constructor puts that pixmap in a QLabel named "Image1", sets scaled contents, a "Click Here" tooltip and a pointing-hand cursor, and installs the dialog itself as an event filter on the label. Later, eventFilter checks for watched == Image1 and a MouseButtonRelease with the left button, then calls Image1Click() and eats the event. The destructor removes that filter again. So the behaviour is spread across four places in the form and is tied to this form's filter.

The Macros form now wants an Image1 logo too, at its own geometry, that opens something on click. I want one widget, TLogoImage in core/Logo.h. It owns the painting, tooltip and cursor, handles its own mouse release, and emits a clicked signal. The other route the code suggests is to move Logo() into a shared header and let each form keep its own event-filter branch. That would still copy the click logic and the filter install and remove steps into every dialog. A signal is the cleaner contract, and the Macros form can connect straight to its Image1Click slot. Here Image1Click may not be a slot, so I connect through a lambda.

In this file I drop Logo(), create a TLogoImage, keep the same geometry (ClientWidth − 66 − 1, 1, 66, 29), and connect clicked. I also take out the install and remove calls for Image1 and the Image1 branch in eventFilter. The key-preview path for Proyectos stays. In the header the member type changes from QLabel* to TLogoImage*, with a forward declaration. The test support file that looks up the logo now includes core/Logo.h. The object name "Image1" was set on the label before. Tests that find the logo by name will break unless TLogoImage sets that name itself, so I need to check that in the new class. The widget should fire only on a left-button release, as the filter did, and it should still scale its contents, because the Macros form places it at 80×35.

Tests should pin down a few things. A left click on the logo in each dialog runs Image1Click exactly once. A right click does nothing. The tooltip and the pointing cursor are still present. Keyboard handling through the Proyectos filter is unchanged.